The simulated drive's ATA security support is incomplete. ERASE UNIT happens instantly regardless of the time-out the request carries, so a tool that sends too short a time-out never sees the kernel end the request. DISABLE PASSWORD is not modelled. There is also no way to set a 16-bit word value. The simulator needs these so the host tool's erase handling can be tested realistically.

Today the shared feature helpers in this file offer only find_key, transfers and the bool/uint/byte/name-list/index-list validators. Long commands have no way to tell the kernel layer they outlived their request. The sat_sg_io_request path spends the request's timeout only for the injected Timeout fault, and a feature that calls spend on its own never fails the request. I want one helper, take_time, that any feature can call with its run time. If seconds*1000 exceeds cmd.timeout_ms, it spends only the time-out (in whole seconds), marks cmd.timed_out and returns false. Otherwise it spends the full time and returns true. The request side then reports kDidTimeOut and skips sense building. For that to work, cmd.timeout_ms has to be filled in before the feature runs, using the 60000 ms default when the header's timeout is zero. The drive keeps going, so the erase side should zero storage but leave the password in place. Because take_time calls spend, this file now needs virtual_time.h, and the security feature file no longer does.

Keys are becoming a Key enum rather than names, so find_key has to compare against key_name(k.key). valid_word accepts "0x" followed by up to four hex digits, or a decimal value no larger than 0xFFFF. A bare "0x" falls through to valid_uint, which probably rejects it, but that still needs a check. Tests should cover the exact boundary: a run time equal to the time-out succeeds, while one just past it times out and advances the clock by only the time-out.